The document counter code still talks to the catalogue the old way. It opens a keyset recordset with a hand-written SELECT on contatore and runs a prepared UPDATE through QSqlQuery. The rest of the catalogue layer is moving to an engine abstraction that can serve different storage backends. The counter should read and write its single row through that common engine interface, with its existing row checks unchanged, so it works wherever the store works.

Today read() opens a Recordset over "SELECT progressivo FROM contatore" with adOpenKeyset, takes recordCount() as an int, and reports NoRow or SeveralRows when the count is not one. Otherwise it pulls the "Progressivo" field by name. store() calls read() first, bails out on those two problems, then prepares "UPDATE contatore SET Progressivo = ?" on connection.database() and throws connection.failure() if exec fails. All of this ties the counter to a SQL-speaking connection and to literal table and column names. The store and the tests are switching to db::connect, Engine and schema descriptions, so the counter has to follow.

I'll take the table from db::schema::counterTable(). I'll read with connection.rows(name, fieldNames()), which gives a list of value lists. The count becomes rows.size() as a qsizetype, and the value is rows.first().first(). That works only if the counter's first field is Progressivo, which I still need to confirm in the schema. Writing becomes connection.updateAll(name, {{first field name, number}}). That keeps the "update every row" meaning, which is safe because read() has already ensured there is exactly one row. I'm assuming updateAll raises its own failure, so the explicit throw goes away; that needs checking. The wholeNumber check and the SeveralRows count reporting stay as they are. Tests should cover zero rows, two rows, a non-numeric value, and a store followed by a read that returns the new number.